When an AVI export has a slot with no new picture, the writer leaves that frame empty and relies on the player to show the previous one. Some players and tools may not handle empty video slots well. Each repeated slot should carry the previous picture again, in both Motion-JPEG and MPEG-4 output. A slot before the first picture stays empty.

Today `RepeatPicture()` just calls `writer_.SkipVideoFrame()`, whatever state the encoder is in. `WritePicture` encodes with either `jpeg_` or `mpeg4_` and sets `firstPicture_`. For Motion-JPEG every picture is a key frame, so I can write `jpeg_.EncodedData()` a second time with the key flag set. MPEG-4 is different. Its pictures depend on the one before, so reusing the old coded bytes would probably corrupt the decoder's reference chain. Instead I keep a copy of the last BGR buffer in a new member, `last_`, filled only when the MPEG-4 encode succeeds. A repeat then encodes that buffer again with `firstPicture = false`, and I write it with the keyFrame flag the encoder returns. If that encode fails, the slot falls back to a skip. If no picture has been written yet, the slot is skipped as before.

`WriteVideoFrame` needs the height, so `CAviWriter` gets a `Height()` accessor, and the interface comment changes to "the previous one stands again". A test should check that an export with repeats decodes with no errors (`DecodeErrors` returns empty) and that the frame counts from ffprobe include the repeated slots.